When `qla export` reads a database, players that the database marks as hidden still show up in the exported statistics under their own names. Export output should respect the database's hidden players, the same way the rest of the tool treats them, so that those players never appear in what is exported.

Today, when there is a reading, the export builds its statistics from `reading->Lines`. Each line's name is resolved through `source.Merging.Find`, with 0 for unknown names. Nothing consults the database's hidden players, so their lines are filed under their own records and exported. I plan for loading to give those keys in `loaded->Store.HiddenKeys` and for `PlayerMerging::Hide` to fold the matching players into the store's hidden player.

I can't keep using `Find` for the lines. It now answers a hidden name as unknown, so the lines would become 0, which means dropped, and would not be attributed to the hidden player. I will resolve names with `FiledUnder`, which returns the hidden player for a hidden name. I will then wrap the lines in `cli::HidingLines` with the hidden keys so they stay out of the output. Because that takes several statements, the ternary becomes an immediately-invoked lambda, and the no-reading path stays `RunExport(store, request)`. A test should export from a database with a hidden player, with and without merging aliases, and check that the name is absent while the other players' figures are unchanged.